Adding many books at once, such as a folder scan in the catalogue, clears leftover marks separately for every new record. Older readers leave marks behind under deleted ids. The cleanup should run once per batch, and every new record, whether opened, added by the dialog or found by a scan, should still start with clean, unset marks.

Today `startMarks` deletes every markinfo row under the new id and then inserts numbers 0 to 5 with -1 positions. Each insert is guarded by itself, and only the delete's error comes back. `create` calls it after every fileinfo insert, and `BookScan::addRecords` loops over `create`. So a scan of many files runs one delete per file. Leftover rows that a new record could inherit can only sit above the highest fileinfo id, because a new id is one above the highest. One delete of `id > ifnull(max(id), 0)` before the inserts therefore clears everything any new record could inherit, including when the table is empty.

I split the function. `addUnsetMarks` only inserts and returns void. `deleteMarksAboveRecords` does the single pass. A batch `createAll` runs the delete once and then inserts each record, and `create` and `addRecords` go through it. `ensureMarkRows` now only adds unset rows when none exist. The test should cover the leftover-marks case by all three ways, the scan included.